In the Qt desktop front end, glyph copy and paste does not work yet. The core already has clipboard operations, but the Qt view does not pass them to the desktop clipboard. Users expect copied glyphs to reach other applications and pasted content to come back in.

The View interface now declares two pure clipboard hooks: PutGlyphsOnClipboard, which takes a ClipboardGlyphForms, and ReadClipboard, which returns ClipboardContent. QtView overrides none of them, so it does not build against the interface and the core has no way to reach the system clipboard. All the Qt-specific work is clipboard access: picking MIME types, encoding each glyph form, and decoding whatever arrives back. I want that in its own system_clipboard unit, exposed as PutOnSystemClipboard and ReadSystemClipboard. QtView then only forwards, the same way CloseRequested and OpenUrl are thin wrappers. Putting the Qt calls inline in QtView would bloat the view and make the conversion harder to test without a window.

The header has to gain the two override declarations, and the build has to pick up the new unit. A test should round-trip a set of glyph forms through the clipboard helpers and check that the same forms come back. It should also check what ReadClipboard returns when the clipboard is empty or holds foreign text. Those edge cases probably live in the helper, so that is where the tests belong.